Product models are now held as shared pointers, so a list of products is a list of pointers. Comparing two such lists with plain equality compares addresses. A freshly parsed list that holds the very same products, by id, therefore looks different from the one already on hand. Code that wants to know whether a collection's products really changed needs list equality that follows product equality, which depends on the id alone. The aim is to avoid needless refreshes and to avoid treating unchanged data as new.

Product equality already follows the id alone, and the tests pin down that two products with the same id but different title and price compare equal. Since the move to std::shared_ptr models, a ProductList probably holds std::shared_ptr<Product>. Its default comparison checks pointer identity, not the product. Any two lists built from separate responses then always differ, even when every id matches.

I want a free function beside Product::percents that takes two ProductLists. It uses std::ranges::equal with a comparator that accepts identical pointers at once and otherwise requires both to be non-null and equal when dereferenced. One option is an operator== overload for the pointer type. That would silently change what pointer comparison means everywhere, so a named function that callers choose is clearer. ranges::equal also handles a length mismatch for me. Order still matters, which fits a collection's display order. Two null entries count as equal, through the a == b check. A null entry against a real product does not. This needs <algorithm>. While I am in the file, I rewrap a few one-line definitions to the narrower line width the rest of the code now uses.

Call sites that compare a collection's products should move to this function, and they still need a look. A test should cover these cases: two lists from separate parses with the same ids compare equal, even when other fields differ. The same ids in a different order are not equal. Lists of different lengths are not equal. Null against null is equal, and null against a product is not.